Automatic flicker-frequency detection keeps its startup steps in process-wide state that every AE handle shares. When two ISP devices run detection at the same time, each on its own 3A thread, both threads read and advance that shared state with nothing coordinating them. Steps can be lost or counted twice, so the wait and the decisions come out wrong. Detection should behave as if the calls from all devices were made one after another, with each call advancing the shared steps exactly once, and a ThreadSanitizer build should report no races.

The startup state lives in `g_AeFlickerStartup`, and an existing test already shows it is shared by every handle: the initial wait of `delayCnt` happens once per process, not once per handle. `AE_FlickerFrequencyDetect` reads and advances `delayCnt` and `FlickerRefreshCnt`. When a step produces a decision it clears `bAutoFlickerFrequencyDetection` on the calling handle. All of this is plain read-modify-write on globals. With two 3A threads the increments can interleave, so one thread can overwrite another's step or both can act on the same step.

I want one lock held across the whole step in the detect routine: checking the wait, advancing the refresh counter, and acting on a decision. Making each counter atomic is not enough. A step reads and updates several fields together, and a decision depends on where the counter is, so per-field atomics would still let two threads interleave inside a single step. A process-wide mutex matches the process-wide state. Calls are per frame, so contention should be cheap. The decision, including clearing the handle's flag, has to happen while the lock is held, so that exactly one caller sees each decision. The build probably needs `-pthread`, and the test includes `<thread>`, `<atomic>` and `<pthread.h>`.

The test runs two handles on two named threads, with 40 calls each, and captures stderr. The first 9 calls only wait. After that, each 7 steps produce one decision, so 71 steps give 10 decisions and one leftover step. It should pin `delayCnt` at 10, the number of calls that saw their handle's flag cleared at exactly 10, and `FlickerRefreshCnt` at `AE_FLICKER_STEP_SET60 + 1`. Any lost or doubled step changes these counts, and the ThreadSanitizer build catches any unguarded access.